When the agent keeps its lock and socket in a temporary folder such as /tmp/vorlane-<uid>, age-based cleaning by systemd-tmpfiles can delete that folder while the agent is still running. The socket and lock then vanish, and later launches can no longer reach the running agent. The folder should be left alone for as long as the agent holds its instance lock.

Right now InstanceLock holds only the descriptor of the lock file, with an exclusive flock on it. Nothing marks the folder that contains the lock as in use. The runtime-folder choice can fall back to a fixed /tmp/vorlane-<uid>, and systemd-tmpfiles ages folders like that out. It does pass over a folder that has a shared lock held on it. So I'll have the lock also keep a shared flock on the parent folder, and hold that descriptor for the same lifetime as fd_.

In tryTake, once the exclusive lock is taken, I open file.parent_path() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so the descriptor is not inherited by child programs, which matches the existing promise. Then I try a non-blocking shared flock on it. This is best effort. If the open or the flock fails, taking the instance lock must still succeed, because the only cost is that the folder may be cleaned sooner. The constructor takes both descriptors, and the header comment needs updating to describe the folder lock.

A test should check that a folder lock held by one process does not block a second process's instance lock, because both hold shared locks. It should also check that, while the instance lock is held, the folder is still locked shared, so an exclusive non-blocking flock on the folder fails.